The painter's per-thread working buffers should never let one picture depend on what that thread painted before. Today we only check that the same request gives the same bytes across threads. Nothing checks that a thread which has already painted other sizes and styles, including very large pictures, still paints exactly what a fresh thread paints. Identical requests must give identical bytes however a thread has been used before.

The finishing passes used to share one thread_local Scratch of eight cv::Mat slots. I am moving to each pass keeping its own matrices per thread, one per size and type it needs. A ReleaseIfBig guard frees a pass's matrices when the pass ends if the picture exceeded kKeptWorkingPixels. Reusing buffers like this carries a risk: a matrix that still holds an earlier picture's size or leftover contents could leak into the next picture if some operation reads it before fully writing it, or if a release leaves state behind. OpenCV reallocates a matrix when the output size or type differs, but when the size and type match, the data gets reused. So any pass that accumulates into a buffer, or reads from one before writing it, would differ.

The test should pin this down. For each prompt, paint a small 150 by 110 picture on its own fresh thread. Then, on a single thread, first paint every prompt at 300 by 200, at 90 by 170, and at 1100 by 1000 with another seed. The last size is probably big enough to trigger the release. Then repaint the small pictures and require the bytes to be identical. Varying the prompts covers several finishes. Varying the sizes covers both reuse and reallocation after the buffers are given back.